When we answer a call, the far end's codec order decides which codec the audio runs on, and our configured codec preference is ignored. Answered calls should use our configured order, falling back to the default codec list when none is configured. Putting a call on hold or taking it off hold should also take effect on our side straight away.

Today, both offer paths (AcceptCall for an incoming INVITE and OnCallOffer for a re-INVITE) call sdp_decode with the offer flag set. That leaves the media's format list in the far end's order, so the first shared format, which the audio uses, is whatever they listed first. I want one decode helper, DecodeOffer, that both paths call. After decoding, it sorts the format list with list_sort by rank in our configured list. Shared formats we don't list, such as telephone-event, go after every listed codec, and formats the far end doesn't share go last. I'll pull the "configured or default" choice into OfferedCodecs so the sort and BuildLocalSdp use the same list. I'll also add an answering flag. DecodeOffer sets it, and OnCallAnswer clears it after decoding an answer to our own offer. That records whose offer set the codec, since when we offered, the far end's answer still decides.

In Hold, after setting the local direction, I'll call a new ApplyDirection. It probably needs to apply the new direction to running audio, and its definition still needs writing. A test should cover a far end offering PCMA before PCMU with PCMU configured first, and check that both our answer and the audio use PCMU. The test should cover a first INVITE and a re-INVITE, and the default list when nothing is configured.